The icns layout tests carry their own private helper that walks a Mac icon file element by element and checks the header and every length field along the way. Other tests now need to walk icns files the same way, for example to check a file that has actually been written to disk. Copying the walker into each test would let the copies drift apart. The walk should be available to all icon tests as one shared helper that keeps the same checks, and the layout tests should use it with their results unchanged.

Today this test file defines a small element struct with Type and Data, plus an Elements function inside its anonymous namespace. The function expects the file to start with "icns" and its big-endian length at offset 4 to equal the file size. It then steps through elements from offset 8. For each one it reads the length at at + 4 and reports a failure when that length is below 8 or runs past the end of the file, and it stops at the first bad one. Three tests use it: the type-order test, the channel and mask test, and the JPEG 2000 element test, which takes the last element's Data.

The need is reuse. Writing icns files to disk is becoming a public entry point, and its tests will want to open the saved file and look inside it. That means the same walk is needed outside this file. Decoding with Pillow alone would not be enough, because it does not check the length fields the way this walker does. So I am moving the struct and the function into the shared icontest helpers, next to PatternBitmap. Their names get an Icns prefix, because in a shared namespace a bare "element" type is too generic. The header comment should say that bad length fields fail the test. The EXPECT_EQ and ADD_FAILURE calls work from any gtest context, so the body can move unchanged. Its definition probably belongs in the helpers' source file, and that file has to include what BE32 needs.

In this file, the only edits are deleting the local struct and function and switching the three call sites to the shared ones. kSizes, the fixture, and the Box helper stay where they are. The expected type sequence stays is32, s8mk, il32, l8mk, ih32, h8mk, it32, t8mk, ic08. The JPEG test still reads the last element.

For verification, these three layout tests should pass exactly as before. That shows the shared walker behaves the same as the local one, including its header checks. Any new save-to-disk tests can then rely on the shared walker to catch a file whose lengths do not add up.